Reading stored (uncompressed) entries through the whole-entry path is wasteful. The path loads all of an entry's data into its own buffers only to hand the same bytes back, which costs memory and an extra copy for entries that need no inflating. The whole-entry buffers are also sized entry by entry. Juggling them against what the decode-ahead worker holds makes the budget logic hard to follow. Stored data should stream through the normal input buffer without a copy, with the same results and errors. Whole-entry decoding should stay within the budget and no longer regrow buffers for each entry.

Today `DecodeWhole` accepts stored data. It gathers the entry's bytes into one place (where the header's read already brought them, a mapping, or the whole-entry input buffer) and sets `m_whole` to that input. So a stored entry is read in full before any `Read`, only to be checksummed and handed out again. Nothing is inflated, so the memory and time buy nothing. I want `DecodeWhole` to refuse stored data up front, before it consumes anything. The caller in the reader reopens a stream when `DecodeWhole` fails, so I still need to check that `FitsWholeEntryBudget` probably never selects stored entries; otherwise they would be opened twice.

For stored data, `Next` should hand out pieces in place from the input buffer rather than copying into `scratch`. That needs the piece to be contiguous. Plain `Refill` cannot give that, since it appears to refill the whole buffer and would lose a partial tail. So I add `RefillKeeping`. It moves the unread bytes to the buffer's start and fills the rest, decrypting only the new part and never reading past `m_dataEnd`. A request larger than the input buffer can only get what fits, so the code has to cap `got` and let callers loop.

`DecodeWhole` also takes a `reserve` and calls `buffers.Prepare` with the need for this entry, so the buffers are sized once at first use and the compressed input sits at the end of their block. This lets the reader drop `AheadHeld` and the two-entry budget check in `DecodeAfter`. Each side then stays within the budget as this thread's own whole entries do. Encrypted stored entries remain worth decoding ahead.

Tests should cover several cases. Stored entries, plain and encrypted, should read identically through both `Read` and `Next` across refill boundaries, with CRC mismatches still reported. `DecodeWhole` on stored data should return false and leave the stream fully readable. Deflated entries should still decode whole within the budget.